Listing the jobs of an archive group can return thousands of rows, and today the handler does much more work per row than the result needs. For every job it asks the visibility checker whether the user can see that job's client. It also fetches the status, time and backup-level texts from the message catalogue again, even though only a few distinct texts ever appear in one list. The list query and the visibility questions also do not read one consistent database state. Large lists should come back faster, every row should be judged against the same data, and the reply contents should stay exactly as they are.

At the moment, handleGetArchiveGroupJobs admits the policy query, fetches GetJobListByPolicyRet_t through ArchiveManagerKH, and loops over result.jobs. For each job it calls visibility.canSeeClient(getUserId(), clientId). For each visible job, addJob passes the EvEvent logger down to addJobTimes, addJobRunItems and catalogueText. In practice every row does a fresh evPrintf lookup for its status text, for the "no time" text when a time is 0, and for its backup-level text. The set of distinct text ids in one list is small, so nearly all of those lookups repeat work already done. The visibility calls and the list read each go to the database independently, so a large list pays locking or connection cost many times over and may see changing data partway through.

The shared job-display helpers are changing to take a jobdisplay::ListTexts, which memoises catalogueText per text id for the lifetime of one list. In this file I create one ListTexts from log before the loop and pass it through addJob in place of the logger. I'm keeping the cache per list and not global, because the texts depend on the logger's locale. levelText now returns a string_view into the cache. That is fine as long as texts outlives the addText call, and it does here. For visibility I wrap the checker in requestframe::ClientSight, built once with getUserId(), and ask sight.canSee(job.clientId) per row. The debug log for hidden clients stays. Whether ClientSight also caches repeated client ids still needs a look, but many jobs share a client, so it probably does.

I open an archdb::ReadTransaction right after admitPolicyQuery, so the manager's list read and all the visibility questions share one snapshot under one lock. It has to come after admission, so a rejected request never takes the lock. The copy-jobs handler does the same, but only after updateJobStates, because that handler writes first. This file needs includes for RequestFrame.h and DbConnection.h.

Tests should confirm that reply items 8482, 4153, 4154 and 4150 are byte-identical to before, including the "no time" text for zero times and an empty level text when backupLevelTextId gives 0. Hidden clients must still be skipped, and the ListSizer count must still match the entries written. An empty list should still reply normally.